The benchmark program that times adding tracks, listing big folders, editing a 32,767-entry playlist and saving or opening that playlist no longer builds. The main window is being reorganised: the generic control headers move out of the app folder, the controls are grouped by panel (tracks, playlist, saved playlists, menus) instead of being flat members of FrmMain, and the volume notifier is reached through an accessor. The benchmark still reaches into the old flat members and old include paths. It needs to follow the new layout and measure exactly the same operations, so the timings stay comparable with earlier results.

Right now the benchmark builds a FrmMain with a fake PlatformServices, shows it, and emits deviceArrival on the window's SysInfo1 member so the window acts as if a drive was plugged in. After that it drives the window directly. It sets Dir1's path and clicks Command5 to add a whole album. It reads the `music` file list and calls setPath on it for the 10,000-file listing. It fills List1 and clicks Command1, Command2 and Command3 to remove, move up and move down an entry. It sets Text1 and triggers `save`, then refreshes File2 and selects its first entry to open a playlist. It also includes dirlistbox, filelistbox, listbox, messagebox and textbox from under app/.

The restructuring elsewhere breaks all of this. Those headers now live under controls/. FrmMain keeps its widgets in a MainWindowControls reached through controls(), split into tracks (Dir1, music, Command5, Label1, Command6), playlist (List1, Text1, Command1–3, Label2), saved (File2, Command4, Label3) and menus (save, mnnew, file, explore, barre1, barre2), with Label4 and lettre at the top level. SysInfo1 becomes a call, since FrmMain now passes SysInfo1() into PspConnection. The PspConnection test was already updated in the same style, so it is a good guide.

I could add forwarding accessors on FrmMain so old callers keep compiling. I won't. Getting rid of that flat surface is the point of the restructuring, and the test code already spells out the full controls().group.member path. A benchmark is a plain outside client of the window, so it should use the same public route. I'll keep the explicit paths inside each timed lambda rather than caching a reference to a group up front. That keeps the text close to the test code, and the extra accessor call should cost nothing measurable next to a click that goes through 32,767 entries.

One thing needs care: what sits inside each timed region must not change. The setup lambdas (clearing List1, fill, fillSecondLast) and the measured lambdas have to wrap the same calls as before, just reached by a longer path. The expected figures ("150 ms", "5 ms", "50 ms", "100 ms") and the labels stay as they are, so reports can still be compared. The FileListBox and ListBox references bound once before timing stay in place and now bind through controls(). The file-size printout for PSP/PLAYLIST/MUSIC/Long.m3u8 does not change. The include of app/frmmain.h and app/application.h also stays, because those headers stay put.

Because deviceArrival goes through SysInfo1() now, I should check that the accessor returns the notifier created from PlatformServices and does not return null after construction. If it did, the emit would dereference nothing, or the PspConnection would never be wired up. The benchmark always passes a real VolumeNotifier, so this should hold, but it is worth confirming in the header. The include list also needs checking: messagebox and textbox are probably still used somewhere in the file, so I'll move them to controls/ rather than drop them.

For checking, there is no new behaviour to test. The benchmark has to build against the regrouped FrmMain and run to the end. Each measured action should still have its effect: the album add fills the playlist, the save writes Long.m3u8 with a non-zero size, and selecting File2's first entry loads it. The existing PspConnection test's connectedLayout check already pins down that arrival through the notifier still shows all the controls the benchmark clicks.